CommandData::Command holds the operation as a free-form letter string such as "M", "X" or "RR". A typo or an unknown letter compiles without complaint and shows up only at run time. The operation should be a closed, checked set of kinds, and all callers and tests should compare against those kinds.

Right now CommandData::Command is a std::string, and every consumer compares it to a literal. MakeAddRequest sets Move from command.Command == "M", the switch test expects "M" after -df, and the extract switches set "X", "E" or "T". Nothing stops a misspelled letter. An unset command is an empty string, which the lock maintenance test checks with EXPECT_EQ(lock.Command, ""). I will make Command an optional enumeration with one enumerator per operation (Move, Extract, ExtractWithPaths, Test, and so on). "No command" then becomes an empty optional and no longer needs a sentinel enumerator, so that test moves to has_value().

The parsed record probably still holds the raw letter, because the Sfx case still expects Parsed.Record.Command to be "S". Only the converted CommandData changes type. A plain enum with a None value is the other option, but an optional keeps "unset" out of the set of real operations. I still need to update every comparison site. That includes the conversion from letters, the -df switch that sets Move, the Qob setters and MakeAddRequest. The tests should pin each letter to its kind, with case-insensitive forms like "U" and "Rr5" mapping to Add and RecoveryRecord.